Each handle table picks its own starting number (searches begin at 0x30010, files at 0x100, drops at 0x20010), and every caller converts between Win32 handle types and integers by hand. As numbers grow, the ranges can run into each other, so a handle passed to the wrong call might reach another table's object. Each kind of handle should have its own range that cannot overlap another's. Callers should pass and receive their proper Win32 type directly, without casts.

The find-file code keeps its searches in a HandleTable<Search> started at 0x30010. It casts the uintptr_t from Add to HANDLE on the way out, and casts HANDLE back to uintptr_t in FindNextFileA and FindClose. The other tables follow the same pattern with their own magic numbers. Each table counts upward by 4 from its start, so the ranges are only separated by convention. A file handle could in time reach the value of a search handle. Being shared with the GDI objects, the table now takes a HandleRange enum value in place of a raw start, and a second template argument for the Win32 handle type it returns and accepts. This puts the range choice in one place. It also removes the reinterpret_casts at every call site, which is better than keeping casts and only spacing the constants further apart. So here I switch to HandleTable<Search, HANDLE> built with HandleRange::kSearches, and let Add, With and Remove work on HANDLE directly.

This file no longer uses <map> or <mutex> itself, so those includes go. Files, drops and the GDI table change the same way. Behaviour should stay the same: an unknown handle still makes With return nullopt, so FindNextFileA fails, and FindClose returns FALSE. A test should open a search, step through it, and close it. It should then check that FindNextFileA on the closed handle fails, and that a file handle given to FindClose returns FALSE.